The debtor listings keep their own private way of reading and adding decimal amounts, with a separate helper for showing them with two decimals. Other listings in the project, such as the deals one, handle amounts separately again. Totals across screens can drift apart in rounding or in how unreadable values are treated. The debtor screen should read, round, add and display its amounts with the project's shared amount handling. The figures must stay as they are today: cells rounded to two decimals, footer totals adding exactly what the cells show, and each row's total rounded from the exact sum.

Today frmDeudores::llenar uses deudores::Suma for everything. For each row it builds a scratch Suma, calls sumarRedondeado on Vencido and takes decimal() as v, does the same for PorVencer as pv, then calls reiniciar, adds both raw amounts exactly and takes decimal() as t. It formats those strings with DosDecimales and adds them into the per-currency arrays: index 0 for dollars, 1 for pesos. The footer uses texto(). So each cell shows half-away-from-zero rounding, the footers add the figures as shown, and the row total rounds the exact sum rather than adding two rounded parts. That is a lot of string round-tripping through one mutable accumulator to express three simple values.

I want to drop Suma and DosDecimales from the deudores header and source and use platform::Importe, the shared exact amount type. Each row then reads the two amounts once with Importe::deTextoOCero and derives v, pv and t as values. v and pv are the rounded parts, and t is the rounded sum of the two exact values. The cells and footers come from fijo(), and the totals build with +=. I am not keeping Suma as a thin wrapper, because that would leave the listings with a second notion of an amount. frmDeudoresVencido and frmMorosos have to move at the same time, since they use the same helpers that are going away. In frmMorosos the Null checks before adding can go, because a Null reads as zero. Its Saldo still shows an empty cell for Null. The header comment needs to say that totals are exact through the shared type.

The old reader fell back to a double for exponent forms and gave zero for unreadable text. I still need to check that deTextoOCero covers the same ground, particularly exponent text from floating columns and empty text from Nulls. I also have to confirm that Importe's redondeado rounds half away from zero as Suma::redondear did, including for negative amounts. Otherwise cells like -1.005 would change. The row total can legitimately differ by a cent from v plus pv, and the footer total sums t, not v plus pv. That behaviour should stay.

A test should fix a few rows of data. One row has Vencido 0.005 and PorVencer 0.005, which should show 0.01, 0.01 and 0.01. A negative half-cent amount should round away from zero. A Null or empty amount should count as zero. There should be rows in both currencies so the dollar and peso footers are checked separately. The expected footer total is the sum of the row totals as displayed.